Two problems with full screen on the video window. First, after entering full screen with Alt+Enter, the first Esc does nothing and only a second Esc leaves full screen. Second, leaving full screen does not restore the control window as it was: its client height is recomputed from its parts, and a floating control window always comes back with its extras panel visible, even if the user had it hidden or resized. A round trip into full screen and back should leave the control window exactly as it was.

The Esc problem comes from Alt+Enter itself. The shortcut takes the Enter, so when Alt is released Windows treats it as Alt pressed on its own. It sends WM_SYSCOMMAND with SC_KEYMENU and an LParam of 0, and the window enters keyboard menu mode. This window shows no menu, so that mode just swallows the next key, which is the Esc meant to leave full screen. WMSysCommand already masks the command with 0xFFF0. I'll check there for SC_KEYMENU with LParam == 0, set the result to 0 and return before anything else runs. SC_KEYMENU with a nonzero LParam (Alt plus a letter) still goes through, so only the lone-Alt case is affected.

For the face of the control window, LeaveFullScreen currently rebuilds the client height from its parts. When floating, it uses ExtrasFrame->Top() + Height() and calls ExtrasFrame->Show() unconditionally. When docked, it uses Panel1->Height() + ExtrasFrame->Height(). Either way, a hidden extras panel or a user-chosen height is lost. I'll add a small TFaceBefore member holding ClientHeight, Floating and ExtrasShown. EnterFullScreenOn fills it in step 3, before it starts hiding panels. The user may dock or float the window while in full screen, and then the saved height no longer fits the new layout. So the saved values apply only when Floating() still matches what was saved. Otherwise the code falls back to the computed heights and shows the extras. Restoring blindly would give the wrong size after a dock change.

A test should pin down several things. Alt+Enter followed by a single Esc leaves full screen. A floating window with extras hidden comes back hidden and at its own height. A docked window keeps its height. Switching between docked and floating while in full screen gives the computed layout.